The batch front end has no end-to-end coverage. Nothing checks that running a command on a file with the sample dictionaries produces exactly the right text, messages and exit status. A regression in a converter or in the way the command line reports errors would go unnoticed until a user hit it. I want a set of example cases, each an input file with its expected output (and, where relevant, expected error text and status). The test run should pick them up automatically from the test data folder, so that adding a case never needs code changes.

Today the only entry into the batch front end is RunCli, which the new main calls with the arguments, a dictionary folder found beside the executable, the version string, and the standard streams. Because RunCli takes its output and error streams as parameters, a test can call it directly with string streams and compare the text byte for byte. It does not need to spawn the binary, which would bring in the readlink lookup of the dictionary folder and process plumbing. Passing "--dic" with VT_SAMPLE_DIC pins the dictionaries, and passing an empty default folder and empty version keeps the result independent of where the test binary lives.

I lay the data out as tests/data/<command>/<case>/, using the parent directory name as the command. A case counts only if it has input.txt. expected.txt, expected_stderr.txt and expected_status are each optional, and a missing file means empty output, no messages, or status 0. That keeps the common case small. I sort the discovered cases so the parameterised test order and the names are stable. Test names must be valid identifiers, so I join command and case with an underscore and replace every non-alphanumeric character.

A few details matter. Error messages probably quote the file path as given, which is absolute under VT_TEST_DATA and differs per machine. I therefore replace every occurrence of that path with "input.txt" in both streams before comparing. Conversion may depend on the ANSI code page, so I set 1252 at the start of each case to make results machine-independent. The build still needs to define VT_TEST_DATA and VT_SAMPLE_DIC for the test target, and that build wiring needs a check. TestSupport's ReadBytes must read files raw, so that line endings are compared exactly.